On the savings detail page, entries already recorded on a card can only be added or deleted. If a deposit's amount or note was entered wrong, the user has to delete it and record it again. Tapping an existing entry should open the same entry sheet pre-filled with that entry's type, amount and note. Saving should update the entry in place and refresh the card's current total.

Today the detail view's openEntryEditor is only used to create entries; the sheet (SavingsEntrySheet) starts blank and submit() always adds a new row. I want openEntryEditor to also accept an existing entry, taken from detail.entries at a model role (UserRole + 5 seems to carry the entry object). When one is passed, the sheet's form is put into an editing state, with amountField showing the amount formatted to two decimals and noteField showing the note. On submit it updates that entry instead of inserting a new one. Reusing the one sheet keeps validation and layout in one place, rather than building a second edit dialog. The entry's own deposit or withdrawal type has to win over the flag the caller passes, so editing never flips its direction. The model layer probably needs an update method, and the current total must be recomputed from it.

The test should pin down that form.editing is true and that the fields are pre-filled with "3000.00" and the note. Changing the amount to 3500 and submitting should close the sheet, set currentText to "3500.00", and still leave rowCount at 1, which proves the entry was edited and not duplicated. A screenshot of the edit state goes with it.